The test sources do not match the project's formatting style. Include blocks have stray blank lines between groups, and some calls run past the column limit. The test file should be reformatted to that style so formatter checks pass and later edits don't mix style noise into real changes.

This test file fails the formatter in two places. It separates the "support/Program.h" include from "tzsndmsg/SignedIn.h" with a blank line, while the formatter keeps these together in one block. In TheRoleIsTheLoginAndAnotherIsRefused, the two startProgram calls for first and second overrun the line limit. The other files moving in step get the same treatment: sorted includes, one-line functions expanded, and case labels on their own lines. So this is a mechanical sweep to the formatter's output, not a hand edit.

I break each call after the equals sign, as the formatter would, rather than hand-wrapping the argument list differently, so a rerun leaves the file unchanged. Behaviour must not change. The arguments, the environment from programEnvironment(home.path()), and the loop that finishes both processes and expects exit code 0 stay identical. The only check is that the test still builds and passes as before.